Signatures that Word writes put each line of a table in a row of exact height. Today that row height is not read from RTF at all, so the table's layout does not reflect what Word asked for. When support is added, a row whose lines need more room than its exact height must not print over the next row or over the text after the table, such as a disclaimer. The signature should print as it looks on screen, with the same cell widths on paper, so that printed mail stays readable.

The keyword table in the RTF reader has no entry for \trrh, so a row's height is probably dropped today. I am adding it as a height in twips on BuiltRowFormat. Word treats a negative height as exact and clips whatever does not fit. I could copy that, but clipping in a Qt text document means a row laid out shorter than its text, and that text would then run into whatever follows it. A row drawn over the text below hides both. So I treat both signs as a least height: the row is at least that tall and grows when its lines need more. Qt lays out the same document on screen and for printing, so this should hold in both, but printing has a separate path and needs its own check.

The reader test already covers layout on screen. In the printing test I append RTF to the dialog's body document through the RTF reader, which is why this file now includes body/rtf/rtf_reader.h. I also move the body/plain_text.h include into sorted order. The case uses \trrh-300 with three paragraphs, Name, Title and Phone, in one cell, then a second exact row with larger text in two cells, then a plain paragraph.

The test asserts that both words are found, then that "Large" starts at or below the bottom of "Phone" and that "Disclaimer" starts at or below the bottom of "Large". That pins the growth across rows and past the table. I also check that "Right" sits about 144 units to the right of "Large". The second row's cells are 2880 twips wide, which is two inches, and the PDF is probably measured in points, so a tolerance of 1 confirms that cell widths print at the same size as on screen.